The backend tests write scratch files and directories under the system temp directory using fixed names. When test binaries run in parallel, or several users or CI jobs share one temp directory, those runs overwrite or delete each other's files and the tests fail intermittently. Each test process needs its own scratch paths.

The ScriptedDesktop test writes its script to one fixed name, "torq-desktop-script.txt", under temp_directory_path(). It then passes that path as the ScriptFile of a headless backend. A second process running the same test at the same time can rewrite or remove that file between the write and the read. The script-fixture SetUp in the other test file has the same problem: its directory is named only after the gtest test name, so two processes running the same test share one directory, and each TearDown can delete the other's files.

The smallest fix is to put the process id from ::getpid() into each path. That needs <unistd.h>, and I include <string> for std::to_string. I am not moving to a mkstemp-style unique name, because these tests need a predictable path they can hand to the backend. The pid is unique among live processes, and that is all the isolation this needs. Inside one process, tests still differ by test name as before. Including <unistd.h> ties these tests to POSIX, which is probably fine but worth checking. The fixed names are themselves the bug, so no new test is needed; the existing tests only have to keep passing when several copies run at once.